The generator can loop uselessly while making a picture unique. When the two solutions differ only in isolated single cells, such as corners swapped far apart, it keeps bouncing between the two solutions until the candidate is dropped. At 100 x 100 this wastes about half a minute. It should break such swaps and produce a unique puzzle, and this case should be testable directly.

In each round, MakeUnique finds every patch where the picture differs from the other solution and flips one cell per patch, chosen as best. When every patch is a single cell, flipping one cell in each patch makes the picture exactly equal to the other solution. The solver then reports the original picture as the alternative, and the next round flips everything back. This repeats until the work budget or the limits end it. Right now the only thing recorded is whether any flip happened at all.

I'll record the flipped indices instead. After the round, if the picture equals other, I undo every flip except the first. That leaves the picture changed in a single cell, which breaks the symmetry instead of mirroring it. The empty check still covers the case that can't happen.

To test this, MakeUnique needs to become public. A 3x3 test with two opposite corners set should return true, with status Unique and a solved picture that matches the returned picture.